The HTTP client's GET has several gaps. It keeps any response body in memory, however large. If a progress or idle handler throws, the error escapes through libcurl's C code or skips the transfer's cleanup. A request that starts over https can be redirected to plain http. There is also no way to trust a particular CA bundle, which tests against a local TLS server need. The wanted outcome: an optional cap on body size that ends the transfer with a clear error, handler failures that end the transfer cleanly and are reported, https requests that redirect only to https, and an optional CA file.

Today `Transfer::onBody` appends every chunk to `body` and bumps `bodyCount` without any bound. The first time it runs, it reads the announced content length and hands it to `m_workBegin`. It then calls `m_work` with the running count. Those handlers are user code, and they run inside a libcurl write callback. An exception thrown there unwinds through C frames, which I cannot allow. `m_idle` runs in the `curl_multi_perform` loop of `get`. If it throws, it leaves `get` before the easy handle is removed from the multi handle, so the rest of `get` never runs.

For the size cap I rely on libcurl's own contract. If the write callback returns anything other than `length`, the transfer aborts. I keep a limit on the client where zero or less means no limit, and a small `exceeds` helper. On the first chunk I check the announced length, so a server that declares an oversized body is refused before anything is kept or `m_workBegin` fires. When no length is announced, libcurl reports -1, which never exceeds a positive limit. That is why every chunk also checks `bodyCount + length` before appending. The comparison is strictly greater-than, so a body of exactly the limit is accepted. A `tooLarge` flag records why the transfer stopped.

For handler failures I wrap the whole body of `onBody` in a try block. On any exception I store `std::current_exception()` in a `failure` member and return 0. That also covers a failed append when memory runs out. I handle `m_idle` the same way: catch, store, and break out of the loop, so the existing removal and cleanup still run. After the message loop, if either `failure` or `tooLarge` is set, I force the code to `CURLE_WRITE_ERROR`. This matters for the idle case, because the transfer never reaches CURLMSG_DONE and would otherwise look successful. The error text checks, in order: stalled, then too large (with the limit in it), then a handler failure, and finally libcurl's own text. Whether callers should get the stored exception rethrown rather than only a message still needs a look. For now the message says what happened, and partial-body handling is left as it is.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is fixed at "http,https" today. I derive it from the starting URL's scheme through `QUrl`, allowing only "https" when the request begins on https. I prefer this to refusing all redirects, since http-to-https and https-to-https redirects are normal. QUrl probably normalises the scheme to lower case, which keeps the comparison sound.

For the CA file, I set `CURLOPT_CAINFO` only when a path is configured, so the system default stays otherwise. I convert the path with `QFile::encodeName` so it carries the bytes the file system knows it by. The result lives in a local `QByteArray` that outlives the transfer, as the other option strings already do. The option goes after `curl_easy_reset`, like the rest.

Tests should pin down these cases:
- an announced body over the cap fails without calling `m_workBegin`;
- a chunked body over the cap fails partway;
- a body of exactly the cap succeeds;
- a throwing `m_work` and a throwing `m_idle` each end with the handler-failure error and leave the client usable for the next request;
- https redirecting to http is refused, while https to https and http to https are followed;
- a loopback TLS server is reachable only once its CA file is configured.